Two places build the same lazy membership index by hand: the askable lists in the inference context and the declared facts in the conflict checks. Each wraps its own optional hash table over text views and fills it on the first lookup. The duplication should go in favour of one shared, reusable lazily-indexed set. Behaviour must stay the same: a run that never asks builds no index.

At present `ListLookup` holds a pointer to a `StringList` and a mutable `std::optional<ViewTable>`. On the first `contains`, it sizes the table to the list and inserts every member. A null list answers false. In the questions code, `DeclaredFacts` repeats the same idea over `store.all(kind)`, and it also has a non-const `contains`. So the "index on first lookup, view texts kept elsewhere" logic lives twice. I want one general class beside `ViewTable`: a lazy set that holds a fill callback, builds the table on the first `contains`, and returns false when it has no callback. A default-constructed member then still means "empty", just as a null list did.

Passing a fill function works better than passing a pointer to a list, because declared facts need `TextFact(fact).text()` rather than the raw strings. In this file, a small `lookup_of` helper captures the list by reference and rebuilds the table at the list's size. The referenced lists must outlive the set, as they did with the pointer. `index_askable` rebuilding the sets on reindex keeps them fresh. Tests should pin down three things: an empty set answers false, membership is correct after the first lookup, and nothing is indexed before that lookup.